The integration test that runs a real openvpn still uses openvpn's management interface on a fixed loopback TCP port, and the management client dials it itself. The helper now has openvpn listen on a Unix socket and hands the application an already-connected socket. This test should exercise that same arrangement, so it stops testing a connection path the product no longer uses and stops needing a fixed port.

Right now the test starts openvpn with `--management 127.0.0.1 1337` and polls `management.socket().connect(3)` until it succeeds. That call and the fixed port belong to the old design. The helper daemon now starts openvpn with a Unix-socket management interface and connects to it. The application's OpenVPNManagement receives a connected descriptor and does not dial itself; the idle-wakeup tool already builds its management object without a port and hands it one end of a socketpair. So I pass openvpn `--management <path> unix`, with the path set to `management.sock` inside the test's temporary directory. In the test I do what the helper does: open an AF_UNIX stream socket, connect it to that path, and hand the descriptor to `management.socket().adopt`.

The socket does not exist until openvpn creates it, so each poll attempt builds a fresh UniqueFd and connects once. If the connect fails, the descriptor closes when the lambda returns, and pollUntil retries for up to 5s. On failure the client log is printed, as before. The `sockaddr_un` is zero-initialised and I copy at most `sizeof sun_path - 1` bytes, so the path always stays terminated. A test-directory path should fit, but this is probably worth a check. The test should still show openvpn reaching the connected state over an adopted connection and exiting on SIGINT. The later `state on`, `bytecount`, `log on` commands stay as they are.